The Markdown article rewriter breaks some documents when they are put back together. A backslash escape such as "\*" is sent decoded, so the reassembly can mistake the plain '*' for an emphasis marker. Several kinds of '<' markup are not recognised, and some plain '<' text is taken for a tag. Deeper block quotes lose a literal '>', ATX headings are misread, hard breaks are missed, and tables whose inline markup runs across rows get cut apart. The output should keep every piece of markup exactly as CommonMark reads it, and a table that cannot be split cleanly should be reported as skipped.

Today InlineScanner decodes a backslash escape: "\*" puts a bare '*' into the block text and moves on. locate_pieces then looks for protected pieces in the service's answer, longest first and leftmost first. So a literal '*' from the text can be claimed as a single-'*' emphasis marker, or the marker can be claimed where the text star was. I want the escape kept as written, as a protected piece. I also want it to be a piece of its own. markup() currently joins a new piece to the one just before it when they touch, and an escape joined to a neighbour would no longer read as the one character it stands for. So markup takes an escape flag, and a last_was_escape_ member stops joining on either side. The alternative, decoding and relying on the splice to re-escape punctuation, leaves text that looks like markup, which is the ambiguity I am removing.

html_end is too loose. It accepts any '<' followed by a letter, '/', '!' or '?', then scans to the next '>' outside quotes. That takes things like "<a, b>" for a tag and ends CDATA at its first '>'. I will follow CommonMark more closely. Comments, CDATA, processing instructions and declarations each run to their own closer. A name made of letters, digits, '-', '+' or '.' followed by ':' or '@' is an autolink that stops at a space, '<' or a gap. Otherwise the tag name must be letters, digits or '-', followed by '>', '/', whitespace or a gap. In the attribute scan, an unquoted '<' means this is not a tag. Everything still stays inside kLookahead.

continuation() currently strips every space, tab and '>' at the start of a line. In a single quote, "> > x" then loses a '>' that is really text, and lazy lines are handled wrongly. The fix is to strip only as many '>' as the paragraph has block-quote ancestors, counted by walking cmark parents, and to treat anything past that as text.

Headings need two fixes. A line starting with '#' is currently treated as ATX even for "#hashtag" or seven hashes. It should need one to six '#' followed by a space, a tab or the end of the line. For setext headings, the loop stops at the first later line made entirely of '=' or '-'. That can be a line of text, and cmark's end position does not mark the underline. Counting soft and hard breaks among all descendants gives the number of text lines, so the underline can only be searched for after that many.

Tables are split into cells line by line. If an inline element, such as a code span or a link, spans rows, the cells cut it in half. Comparing the breaks directly under the paragraph with the breaks among all descendants, both against lines minus one, tells me whether every row boundary is a top-level break. If not, I skip the table and count it in skipped_runs. A last cell that ends in an odd run of backslashes is a hard break when the table is read as a paragraph, so that backslash stays out of the cell. add_block gets the same odd-run rule: today it checks only the last two bytes. It also trims the spaces before the dropped backslash.

Other code has to follow. locate_pieces should first try matching the pieces in order. The splice's line_start should hold only when a piece ends in a newline plus a container prefix. The header comment should describe escapes as protected, and the test helpers need to show an escape as its character. Tests should pin down round-trips for "\*" beside real emphasis, CDATA, autolinks, "a <3 b>", a '>' inside a single quote, "#tag" and seven hashes, a setext heading with a dash-only text line, a hard-break backslash run, and a table whose code span crosses rows being skipped.